Malformed or out-of-range JSON, such as a number like 1e999 in a config file or a command-line override, should be reported as an ordinary error that names where the input came from. Today it can escape as a raw library exception and abort with an unhelpful message.

`parseJson` only catches `json::parse_error`. The library signals a number too large for a double ("number overflow parsing '1e999'") with a different exception type, so that case skips our handler and never reaches `where.fail`. Separately, `parseOverrides` calls `json::parse` directly once `json::accept` approves the text. Any failure there bypasses the handler completely and carries no location. Widening the catch to the `json::exception` base class covers overflow and any other library error in one place. The existing step that strips the "[json.exception...] " prefix at the first "] " still works for every subtype, because they all share that prefix format.

For overrides, I'm routing the parse through `parseJson(text, at)` rather than adding a second try/catch. That keeps message formatting in one spot. I haven't confirmed whether `json::accept` returns true for out-of-range numbers. If it does, this routing is what turns the failure into a located error. If it doesn't, the text silently becomes a string, and that deserves a separate look. Tests should cover a file containing 1e999 and check that the message names the file and has no bracketed tag. They should also cover an override with such a value.